Loading a configuration file is slow when it has many groups and items, because every log line the load writes goes into the log widget on its own. The log should still end up exactly as it does now. A load's lines come after the lines already there, in the order written, and "New configuration..." comes first. The last line is selected and scrolled into view, and this holds for every load, not only the first. Anything that reads the log while a load is running should still see every line.

Today AddLogLine calls addItem on the list widget for every line. Inside a batch it only defers the selection: it sets m_logSelectionPending, and EndLogBatch selects the last row once the depth drops back to zero. So a large load still does one widget insertion per group and item line. The builder also builds each line by chaining string concatenations, which creates a temporary per piece. I plan to collect the lines while the batch depth is above zero and pass them to the widget in a single addItems call when the outermost batch ends, then select the last row. Adding the rows one by one and only deferring the selection is what the code does now, and it is the cost I want to remove. In the builder I'll join the pieces into one reserved string.

Edge cases come next. Batches nest, so only the outermost end flushes. An unbalanced EndLogBatch at depth zero must not drive the counter negative. A batch that logged nothing should leave the current row alone. ClearLog has to drop the held lines as well as the widget's items, or a clear during a load would bring stale lines back. LogLines must return the widget's lines followed by the held ones, so callers in the middle of a load still see everything. The header comment on AddLogLine and the member comment need rewording, and the pending flag is replaced by the held list.

The test should load the same file, with two groups where one has an item, twice in a row. For each load it should check that the earlier lines are an unchanged prefix. The first new line should be "New configuration..." and the last should be the group B line. The widget's count should equal LogLines, its last item should match that line, and currentRow should be the last row. The second load is what shows that ordering and selection still hold after the first flush.